The image mask (TIEMask) has to behave the way the rest of the bitmap code expects, at both 1-bit and 8-bit depth. It must keep an accurate bounding box of set pixels. It must store rows bottom-up with the usual row padding. It must treat reads outside the mask as unset. It must pack 1-bit pixels with the leftmost pixel in the top bit, the same as 1-bit bitmaps. Right now nothing pins any of this down, so a regression in either depth, or a mismatch in bit order between masks and bitmaps, would go unnoticed. Selection-based operations depend on these details being right.

The mask has two storage depths, so I have to check that the whole public surface works the same at both. That means Allocate, SetPixel, IsPointInside, the bounding-box accessors X1/Y1/X2/Y2, SyncRect, Empty, Fill, RowLen and Scanline. The simplest way is one test body looped over bpp 1 and 8. That way any difference between the two code paths shows up as a failure in one iteration instead of being hidden by separate tests.

The bounding box has subtle semantics that I want to pin down. On a fresh or emptied mask it reads as X1/Y1 = INT32_MAX and X2/Y2 = 0. Setting pixels grows it. Clearing a pixel to 0 does not shrink it by itself, because only SyncRect recomputes it from the actual data. So I set two pixels, clear one, call SyncRect, and expect the box to collapse to the single remaining pixel at (3,7). Fill(1) should make every pixel inside and push X2 out to width−1. After Empty, even a previously set point must report as outside.

Edge cases: negative coordinates and a y equal to the height must both read as outside rather than touching memory. On layout, a 20-pixel-wide 1-bit row needs 3 bytes but should be padded to 4, and the 8-bit row is 20 bytes. Rows are bottom-up, so in a 10-row mask Scanline(7) sits exactly two row lengths above Scanline(9). For the 1-bit case, pixel x=3 lands in byte 0 at bit 4, giving 0x10. Checking that raw byte is what actually shows the bit order, because SetPixel/IsPointInside round-trips would pass with either order.

The mask's 1-bit order has to agree with 1-bit bitmaps, or copying between them would mirror each byte. So I also test an ie1g TIEBitmap directly. Pixel 0 should give 0x80 in byte 0, pixel 9 should give 0x40 in byte 1, and clearing pixel 0 must leave pixel 9 set. For the rectangle comparisons I compare std::array values, which prints all four edges on failure, so the test file needs to include <array>. Whether the mask implementation itself needs fixes to meet these expectations still needs a look once the tests run.